The table rowset only works against file databases. It identifies every row by the engine's built-in `rowid` and checks for concurrent edits with `IS ?` comparisons. A server database has neither of these. Opening, updating, inserting or deleting through a table rowset on a server connection therefore fails or hits the wrong column. The rowset should work on either kind of database. It should address rows by whatever key the connection says identifies them, and its optimistic-concurrency check should still treat NULL as equal to NULL on every engine. Editing tables over a server connection depends on this.

Today `TableRowset::Open` builds `SELECT rowid, <columns> FROM <table> <clause>` and stores column 0 of each row in `row.rowid`. That value then does several jobs. It is the bookmark that `GetBookmark` and `MoveToBookmark` compare against. It is the target of `WHERE rowid=?` in `SetData` and `Delete`. After an insert, it is the key used to read the new row back, taken from `LastInsertId`. The optimistic check in `SetData` appends `column IS ?` for every column, so a row that still holds NULL matches. All of this assumes the file engine's implicit `rowid` and its `IS` operator.

`Query` now runs through `session.Connection().OpenCursor`, and a server connection exists beside the file one. On the server there is no implicit `rowid`, and the null-safe comparison is spelled differently. The rowset still hardcodes both. The engine layer already describes what differs between engines: `EngineTraits` has a `nullSafeEquals` string meant for exactly this optimistic check. I expect the key question to be answered by the connection too, through a `RowKey(table, key)` call. The server connection keeps a `rowKeys_` cache, which it clears on close, and that probably backs this.

So I will ask the connection for the key column name when the rowset opens and keep it in a member `key_`. `key_` replaces the literal `rowid` in the SELECT, UPDATE, re-read and DELETE texts. I am renaming `Row::rowid` to `Row::key`, which goes in the header. The name should not suggest the file engine's concept, and bookmarks become that key cast to `Bookmark`. `SetData` builds each comparison from `session_->Traits().nullSafeEquals` instead of `IS`. I considered detecting a primary key by parsing schema in the rowset, but that duplicates engine knowledge that belongs behind the connection interface. Keeping it there means the file engine can still return `rowid` and behave as before.

There are edge cases. `Open` now touches `session.Connection()` before running any query, so it has to refuse a closed session up front. I return a failure with the text "the database is not open", the same guard `Query::Open` uses. That way it never dereferences a missing connection. If `RowKey` fails, for example because a table has no usable key, `Open` returns that failure. The rowset stays empty, since `rows_` was cleared and `current_` reset before the check. The key is still read as `toLongLong`. `LastInsertId` still yields a `qint32`. Server tables with non-integer keys are therefore not addressable, and that limit stays as it is. `LastInsertId` on the server probably relies on the connection recognising the INSERT target, which `InsertTarget` parses. Insert re-read depends on that returning the new key value.

The header needs `key_` and the renamed field, and `DbErrors.h` has to be included for `FailWithText`. Other users of `Row::rowid` need a look and a rename.

Tests should cover both engines. On the file engine, open, bookmark, update, insert and delete must behave as before. Updating a row that contains NULLs must succeed, and a concurrent change must still be reported as a conflict. Against a server table, the same round trip should address rows by its key. Opening on a closed session must fail with the not-open text, and a table whose key the connection cannot determine must fail from `Open` rather than later.